Two problems with the session journal. First, a bilevel scan page (TIFF or PNM) whose width is not a multiple of 8 is probably judged incomplete, even though each row ends in a partly used byte and the file is really whole. Second, the session lock will take a lock file that belongs to another user account. Whole pages should be accepted at any width, and a lock file owned by someone else should be refused, as symlinked ones already are.

The whole-page check works out an expected data size from the header. Today the bilevel cases in pageWhole_data only use a width of 24, where width / 8 gives exactly the bytes per row. With a width of 20, each row has 2.5 bytes of pixels packed into 3 bytes, and the last byte is only partly used. If the size logic divides the width by 8 without rounding up, it expects 2 bytes per row and rejects a correct file. I will round the row stride up to whole bytes in both the TIFF and PNM paths. Then I will add "20 wide" rows for both formats with a body of 3 * height bytes, expected to count as whole. That ties the stride to width plus 7, divided by 8.

For the lock, TryLock already refuses a link, so the file is checked in some way. It probably does not compare the file's owner with the effective uid. I will add that owner check so a lock file owned by another account is refused. To test it the file must belong to a different uid, and only root can chown it. So the test runs only when geteuid() is 0. It chowns the file to 4242 and checks that TryLock returns false. For other users the test skips this part without saying so.